The simulator status-bar tests include a case where the board sits at another address and never replies. It probably waits out the no-reply timeout on a real pseudo-serial link, which makes it slow. The silent-board and interference cases should live with the fake-based tests, and the simulator file should say so. Separately, the simulator link's open helper reports failure as a string, which is awkward to assert on.

The simulator test BoardAtAnotherAddressGetsNoReply starts a Console with "--address 5", opens the port, and waits for the status "控制板无应答 3 秒：…". Going by that text, it can only pass after a silence of a few seconds on a real simulated line. It checks nothing about the port or the device beyond the port opening. Past the open, it only checks how the status bar reacts to no reply, and that is better shown against a fake where time and replies are under control. So I drop the test here and update the header comment to say the silent board and interference are shown on fakes. The fake-side test should pin the exact status text for a silent board. I still need to confirm it exists or add it.

While I'm in these helpers, SimLink::Open returns an empty std::string on success and an error text otherwise. Console::OpenPort already returns a bool, with the reason in port.ErrorText(). I remove the string version so that SimLink's open follows the same pattern. The PortFailure tests then become ASSERT_TRUE(link.Open()) << link.port.ErrorText(). The case where the simulator did not start needs a look. The old helper returned its own message for it, so the new one must still fail there rather than open a missing device silently.